The EXIF benchmark cannot be run briefly just to confirm it still works. By default it spends 2 seconds on each figure, across several figures, which is too slow for a quick sanity check. I want a `--quick` option that runs every figure for only a short time, while the sample folder and seconds arguments keep working as they do now.

Right now main reads argv by position. argv[1] is the sample folder, falling back to the goexif samples path, and argv[2] is the seconds per figure, converted through QByteArray::toDouble and defaulting to 2.0. Because a flag would shift those positions, I need to remove it before interpreting anything else. So I'll take app.arguments(), call removeAll on "--quick", and treat a nonzero count as quick mode. The flag can then appear anywhere on the command line and still be stripped out. After that, arguments.value(1, default) gives the folder, and the seconds are read from index 2 when it exists.

If seconds are given explicitly, they should still win, so quick only changes the default, from 2.0 to 0.2. I'm keeping the spelling "--quick" because, judging by their usage lines, the other benchmarks that are getting the same option use it too. The usage comment at the top needs to mention the flag. To check the work, I'll confirm that "--quick" alone, "--quick folder", and "folder 1 --quick" each select the correct folder and duration. I'll also confirm that a run without the flag behaves exactly as before.